When a list file names an entry that contains terminal control characters (an escape sequence, a bell), the failure message echoes the name raw. That can clear the user's screen or ring the bell instead of reporting the problem. Such characters should appear as '?'.

The failure cases in this suite each feed a list file and a version string, and expect an error message containing a given fragment. For an entry that cannot be found, such as missing.bin, the name from the list is probably copied verbatim into that message. A name like "bad", ESC, "[2J", BEL, ".bin" therefore reaches stderr as a live escape sequence. Since names come from user-supplied lists and archives, the message text is not under our control. The project is gaining a printable-text helper (PrintableText.h, PrintableCp1252) for listing output. I would rather reuse that same replacement when formatting names into errors than strip characters ad hoc at each call site.

The new case writes the name with a CRLF ending. This pins down two things. Each control byte becomes a single '?'. The trailing carriage return is still taken as part of the line ending rather than rendered as an extra '?', so the expected fragment is exactly "bad?[2J?.bin". I still need to check how the list reader handles CR. The case reuses the "1" version, but its 288 figure differs from the 288 + 100 of ListedFileMissing, whose listed file never gets read either.